The display-options dialog keeps its dimension, summary-unit and cut-label settings as bare numbers like 20, 10, 0 and 1. Options.dat checking and the drawing code need these same values. Their meanings should be defined once and shared, so the form's buttons and the file check cannot drift apart.

Today the dialog header gives DimensionDisplayMode a default of 20, SummaryInMetres 0 and CutLineLabelMode 0. A comment explains the codes: 20 overall only, 10 net only, 0 and 1 both. The constructor wires each radio button to one of those literals, and ShowDisplayOptions switches on them. The dimension codes already have names in DimensionDisplayModeValue, but that enum sits in the drawing-texts header. The summary and cut-label codes have no names at all. The options reader now has to reject any value a form's buttons could not have produced, so all three sets of values need one shared home that the dialog, the drawing context and the reader can include.

I'm moving them into job/OptionBounds.h and not leaving the enum with the drawing code. The settings reader and this dialog shouldn't have to pull in drawing texts. In the header I include OptionBounds.h and set the defaults to DimensionsOuterOnly, SummaryInMeasureUnit and CutNumbersOnly. The comment then points to the three value types instead of restating the numbers. The members stay std::int32_t because they carry raw file values, and a value outside the set must still leave its button group unchanged. A test should confirm that each button maps to its named value and that an out-of-set file value falls back to its factory default on its own.